The installer class exposes its game folder, add-on folder, edition and journal as public data members. Any caller can overwrite them directly, and every caller reaches into them. I want that state kept inside the installer and reached through a narrow interface, with behaviour unchanged.

Today RV2003_2004_Add_On_Installer has GameFolder, AddOnFolder, Edition and Journal as public fields. MainForm, the console runner, a benchmark-style main and the tests all assign and read them directly. MainForm::TakeFolder goes further and takes a std::string& to one of those fields so it can write into it. I'm moving the four members into the private section and giving them getters and setters. The journal gets only a setter, since outside code never reads it. The setters take their string by value and move it in.

Because TakeFolder can no longer bind a reference, it will take a pointer to the setter member function. I considered passing a lambda, but the pointer-to-member keeps each call site to two lines. TakeFolder then captions the label from picked rather than from the stored field; the value is the same. The console's clear() call becomes SetGameFolder(""). This test should pin down that Form_Load leaves "before" in place when no folder is registered and otherwise stores the cleaned folder, now read back through GetGameFolder.